The class constants on TADCCfg (StepCount, FieldCount, BytesPerStep, MaxPackSize, KeepMarker) use plain capitalised names, unlike other constants in the project such as kZeroedFields or protocol::kMe…. They should follow the k-prefix convention so the code reads consistently, with no change in behaviour.

TADCCfg declares its step count, field count, bytes per step, maximum pack size and keep marker as static constexpr members with bare capitalised names. Elsewhere, constants carry a k prefix, kZeroedFields and kOnOffFields for example. The renamed members become kStepCount, kFieldCount, kBytesPerStep, kMaxPackSize and kKeepMarker. The values and the kMaxPackSize formula stay as they are. I rename the members outright and do not keep the old names as aliases. An alias would leave two spellings of one constant, and every user is inside the project.

Every use has to follow. The affected code includes the config source, the pack-text parser, the measure-step decoder, the reset helper, the device measure code, the tests, and the fuzzers. This wrapper's bounds check on highIndex against the step count is one of those uses, and its comparison changes only in the name it reads. Since the change is a rename only, the existing tests and fuzzers should pass unchanged. A successful build is the real check that no old name is left anywhere, and that includes the fuzz targets, which may build separately.